When the data file is worked on through an output copy, anything that closes and reopens it (Reopen, Diagnose, switching the dialect to Clipper) creates the output copy again and copies the input over it. All work already done in the copy, including its memo file, is lost without warning. Reopening should carry on in the copy as it now stands: its current size, its header and its memo file. Choosing a new input file should still start a fresh copy. Also, after an open fails, no header values of the previously open file should remain.

Today `OpenDataFile` calls `p.dos.Create` on the output path whenever `OutputCopy` is set. It then loads the header from the input and runs `CopyInputToOutput` and `CopyMemoBesideOutput`. The callers that reread a file (`kReopenInput`, `Diagnose`, the Clipper option) all call `CloseDataFile` and then `OpenDataFile`. Every one of those paths therefore truncates the copy and fills it from the input again. The edits, deletions and repairs made in the copy are gone, and the user does not have to agree to anything for that to happen.

I want those callers to close in a way that remembers a copy exists. I'll add a close variant that keeps `OutputCopy`, sets `f.resumeCopy`, and keeps `p.memo.copyPath`. It does this only when a copy was actually made: the file was open on it, or a resume was already pending. The second case matters because a reopen that fails leaves `InputOpen` clear. A retry after that failure must still resume and must not recreate the copy. Plain `CloseDataFile` keeps its meaning: it clears `resumeCopy` and also resets `fileHeader` and `workingHeader`, so a later failed open shows none of the old numbers. `LoadHeader` gets the same reset for its failing path.

In `OpenDataFile`, a resume opens the output read/write instead of creating it. The copy's size and header must win over the input's. So I'll seek to the end of the work handle for its length and replace `fileSize`, which was first taken from `found.size` (the input's size). `LoadHeader` reads through `f.inputHandle`. Rather than give it a new parameter, I'll briefly point `inputHandle` at the work handle, load, and restore it. That keeps one load path, so validation stays the same for both files. On the fresh path I'll clear `memo.copyPath` so a stale memo copy is not picked up. Whether `LoadHeader` really opens the memo by the kept `copyPath` on resume still needs a look.

Choosing a new input must not resume someone else's copy. The menu handler for that clears `OutputCopy` and `resumeCopy` before falling through to the reopen path. If the copy cannot be opened, the existing "cannot create output" message and `kCannotOpen` still apply. In that case `resumeCopy` stays set, so the next attempt resumes. After the open, the panel needs a refresh so a failed open does not show stale values.

Tests should cover the following. Edit in an output copy, then reopen: the copy's bytes and `fileSize` are unchanged and the header comes from the copy. A first open with `OutputCopy` still copies the input. A failed reopen followed by a successful one still resumes. A new input file starts a fresh copy. After a plain close or a failed load, both headers are reset.